The program can launch a file hidden and wait for it with a time limit, but it cannot run an ordinary console command line (a program found on the search path, with arguments) the same way. I want that: start the command, let its output go where ours goes, wait up to a bound, end it if it overruns, and report whether it did not start, ended, or timed out. Each platform backend should behave the same, and the wait-and-end-at-deadline rule should live in one place, not be copied into every backend for every launch style.

Right now this Windows backend implements LaunchHiddenAndWait completely. It calls ShellExecuteExW with no error box and SW_HIDE. If the shell call fails it returns NotStarted. If no process handle comes back, because the file went to an already running program, it returns Ended. Otherwise it hands the handle to win32::WaitOrTerminate. The native backend does the same thing its own way, with posix_spawn in its own process group, a waitpid deadline and KillAndReap. Adding a command-line runner the same way would mean writing the wait, kill and result mapping a third and fourth time.

So I am splitting each backend into small primitives: start hidden, start a command line, wait for exit with a timeout, and kill. A shared processes.cpp maps these onto NotStarted, Ended and TimedOut once, for both LaunchHiddenAndWait and the new command-line call. The child is an opaque Child held in a unique_ptr with a deleter the backend defines. This follows the NativeService approach the service header now uses, so no HANDLE or pid_t reaches a shared header. Started is an optional ChildPtr. No value means the program did not start. An empty pointer means the shell handed the file to a running program, which keeps the old null-hProcess case intact.

On Windows, StartCommandLine uses CreateProcessW with a null application name, so the first word is found on the search path. The command line is copied into a writable buffer because the call may modify it. Handles are not inherited and there are no creation flags, so a console child probably shares our console. The thread handle is wrapped so it closes right away. WaitForExit treats anything other than WAIT_TIMEOUT as ended, which means WAIT_FAILED counts as ended. Kill uses TerminateProcess with exit code 1, then waits up to 5000 ms. Unlike the native group kill, it does not reach the grandchildren. I need to check whether anything else still uses win32/process_wait.h or whether it can go.

Tests should cover: a missing program gives NotStarted for both entry points, a quick command gives Ended, and a long sleeper gives TimedOut and is actually gone afterwards. On the native side, spaces in parameters still split into separate words with empty words dropped, and there is no quoting.